The helper that starts a private Xvfb server for one test exists only inside this scene test's own header and source. Other X11 tests, probably including new ones for the DPI the X11 backend reads from the desktop's Xft.dpi setting, cannot use it without copying it. It should be shared by every test that needs one.

Today `XServer` is declared here and defined in the matching source. It forks `Xvfb` with `-displayfd` on a pipe, `-noreset` and the caller's arguments, sending its output to /dev/null. It then polls the pipe for up to 20 seconds for the display number, setting `name` to ":N" or leaving it empty on failure. The destructor sends SIGTERM and waits for the child. Nothing in it is specific to the scene tests. A DPI test would probably want its own server, so it can set RESOURCE_MANAGER on the root window before the display opens without disturbing other tests. Copying the class into that test would give two copies to keep in step.

I move the class into a shared support header, tests/support/x_server.h, under `test_support`, and delete the definitions from this test's source. A `using test_support::XServer;` keeps every existing call site here compiling unchanged. The behaviour should carry over exactly: the 20-second wait, the empty name on failure, and the kill and wait on destruction. The build has to compile the shared definitions into every test target that uses them. I should also check whether the includes in this test's source for poll, fork and signals are still needed. The scene tests passing as before pins the move down, and a new test can then start its own server through the same class.